Binary fields do not work today. Reading a LONGBINARY or OLE field returns an empty byte-array placeholder, not the stored bytes, so copying a table with pictures loses them. Declared types such as OLE, GENERAL, LONGVARBINARY or MEDIUMBLOB are not recognised as long binary. Text field sizes are checked in bytes, so a TEXT(255) field rejects 255 Chinese characters, and long text can be cut in the middle of a character. Binary data must round-trip byte for byte, and text limits must count characters.

Right now FieldFromDeclaredType maps a head word to dbLongBinary only for LONGBINARY, BLOB, IMAGE and OLEOBJECT. OLE, GENERAL and LONGVARBINARY fall through to the SQLite affinity rules. "OLE" and "GENERAL" contain none of INT, CHAR, CLOB or TEXT, and they are not empty, so they become dbDouble. MEDIUMBLOB does not match any head either. I am adding those three head words to the list. After the INT and text checks, I am also adding a rule that anything containing BLOB is long binary. This follows SQLite's own affinity order, so a declared type like MEDIUMBLOB maps the way SQLite itself would read it. I put it after the INT check so that something like an INT type with BLOB in its name still behaves as SQLite would.

The size limit is the other problem. Coerce compares t.size() with m_lSize, which counts bytes. A Chinese character is three bytes in UTF-8, so a 255-character name overflows. The code that cuts long text to 255 can also cut through the middle of a character. I want two small helpers in the dao namespace, CharacterCount and CutToCharacters, that other code can call. A character starts at every byte that is not a continuation byte (10xxxxxx). I am choosing this over full decoding because it needs no validation and works the same on malformed input. CutToCharacters stops at the start byte of character number limit+1. That keeps four-byte characters whole. It returns the input unchanged when the input is already short enough, and it handles empty strings. The record-append cutting code probably needs to switch to this helper too.

Alongside this, ReadColumn has to return real blob bytes, and Coerce has to accept both binary values and text values. Tests should pin down the following. Every long binary declared type, in any case, maps to dbLongBinary. Both helpers give the right counts and cuts on mixed ASCII, CJK and emoji text. Embedded NULs and a 70000-byte zero blob come back exactly as written. CopyTable keeps the pictures and a 255-character name intact.